Several lines in the multi-line text edit run past the project's column limit: the CR/LF and surrogate-pair checks in DeleteBackward, the selection-to-clipboard conversion in Copy, and the screen-point conversion in PlaceImeWindow. They are awkward to read and make diffs noisy. This file should match the formatting now used elsewhere in the codebase, which wraps long expressions and puts function bodies on their own lines. Behaviour must not change at all. This is a whitespace-only cleanup.

Right now `DeleteBackward` computes `pair_break` and `surrogate` as single long boolean expressions on one line each. `Copy` builds the `selected` WideText in one long call chain through `WideTextFromUnits`, `StripTerminator` and a substring of the units view. `PlaceImeWindow` passes `GetHandle()` and a `PointRecord` built from the caret point to `ControlPointToScreen`, all on one continuation line. All three exceed the column limit the formatter enforces. Other files, such as the layout code with its nested ternary and the volume control, are getting the same reflow. So the cause is simply that this file was never run through the current formatter settings.

I break each long initializer after the `=` and indent the right-hand side one level. For the `ControlPointToScreen` call I put each argument on its own line. That matches what the formatter produces elsewhere, instead of hand-aligning to the opening parenthesis. Running the formatter, rather than hand-editing, keeps future runs from churning these lines again.

The expressions themselves must not change. The index arithmetic on `c - 2` and `c - 1`, the `c >= 2` guards, the `end <= start` early return and the casts to `std::int32_t` all stay identical, and only whitespace moves. No test should need updating. The existing tests for backspacing over CR/LF pairs and surrogate pairs, copying a selection, and IME placement should pass unchanged. A build plus the current suite is enough to confirm it, and a check that the formatter reports no further changes in this file would pin the style down.